SWF movies load without any of their sound. DefineSound characters are kept only as opaque placeholders. StartSound and StartSound2 tags are ignored, as are the stream sound head and block tags, in both the root timeline and sprites. A player therefore cannot tell which sounds a frame triggers, or which piece of streamed audio belongs to which frame. Frames and timelines should record this: the sounds each frame starts, and the timeline's stream sound with its format and per-frame blocks. That way audio can later be played in step with the pictures.

At present ReadTimeline reads each tag and passes it to Handle, which builds display commands, labels and stop flags into the current Frame. DefineSound goes to DefineOpaque with CharacterKind::Sound, so its data is thrown away. Tags 15, 18, 19, 45 and 89 have no constants, and nothing handles them. Frame and Timeline carry no sound at all, even though a playback observer hook is being added so that sound can follow replays and seeks.

I'll add a separate HandleSound step in ReadTimeline, called before Handle for every record. Sound state crosses frames, because the stream head comes once and blocks follow it frame by frame. So the loop holds a local shared_ptr<SoundStream> and hands it in by reference. Keeping this out of Handle keeps that function's signature the same, and it keeps the per-timeline stream state out of the Loader's members. Sprites call ReadTimeline too, so each sprite gets its own stream. DefineSound becomes a real character through ParseDefineSound plus Define. StartSound and StartSound2 resolve their character ids through Lookup(), and the parsed starts go on frame.sounds.

Several edge cases need a rule. The first stream head wins, and later heads are ignored. A block that arrives before any head is dropped, as is a second block in the same frame, because Frame holds only one streamBlock index. Each block records its frame index from timeline.frames.size(). The frame stores the block's position in the stream. The stream goes onto Timeline only if at least one block was parsed, so a head with no data leaves stream null. Blocks after the last ShowFrame still get pushed into the stream, but their frame is never appended, so nothing refers to them. That is probably harmless, but it is worth a look. Any parse that fails just skips the tag.

Tests should check several things. A DefineSound yields a sound character. A StartSound lands on the right frame. Blocks map one-to-one with their frames through streamBlock and block->frame. A second block in one frame, a block before any head, and a second head are all ignored. A head without blocks leaves Timeline::stream empty. Sprite timelines get their own stream.